The helper that decodes a 32-byte base64 key is named as if it only handles symmetric keys. It is also used for Ed25519 signing seeds and public verifying keys. Readers of the detached-signature code are misled by that name. It should be renamed and documented to describe everything it decodes, and its behaviour should not change.

Today `decode_symmetric_key_b64` takes strict base64 and returns a `support::SecretKey` of exactly 32 bytes, with the label naming the input in error messages. `resolve_symmetric_key_input` and the in-memory managed key provider call it for AES keys. The detached-signature code calls it too, for `signing_key_b64` (an Ed25519 seed) and for `verifying_key_b64`, which it then copies into an `Ed25519PublicKey`. The name describes only the symmetric case, and its header comment ("Exactly 32 bytes from strict base64") names no kind of key. That mismatch is the whole problem, since the decoding itself is the same for all three uses.

I considered adding separate seed and public-key decoders. That would only duplicate identical logic. A neutral name, `decode_key_b64`, plus a header comment that lists the AES-256 key, the Ed25519 seed and the Ed25519 public key, is enough. The rename reaches the definition, its two uses in `resolve_symmetric_key_input`, the header declaration, the managed-provider builder, the signature code and the `ReleasedKeysAreWiped` test. The TDF request type renames also appear to belong to this naming cleanup. The existing tests only need the new name, because behaviour, including error texts, stays the same.